Voices from installed external speech engines (Piper, for example) now appear next to the built-in eSpeak NG and Flite voices, but the voice helpers still treat them as eSpeak voices. An English engine voice gets a short id beginning with "espeak-", and a Chinese engine voice is not recognised by its id at all. Engine voices are also assumed to be read as phonemes. Each engine voice needs its own short id built from the engine and voice name, and engine voices should be treated as reading text rather than phonemes.

Today `ReadsPhonemes` returns true for every voice whose Latin voice is not a Flite voice. `ShortVoiceId` only looks at the `LatinVoice` value. If that value is a Flite voice it hyphenates it. Otherwise it takes the part after the last slash and puts "espeak-" in front. Engine voice identifiers have the form "engine:<id>/<name>". An English engine token stores that identifier as its `LatinVoice`, so it ends up as "espeak-en-us-lessac-medium", which is wrong. A Chinese engine token has no `LatinVoice` at all. It keeps the identifier under `Voice`, so the Latin branch never sees it.

I'll check `EngineSynthesiser::IsEngineVoice` in both places. In `ReadsPhonemes` an engine voice is excluded the same way a Flite voice is. In `ShortVoiceId` I first use `LatinVoice` if it is present. If it is not, I read `Voice`. Whichever value I get, if it has the engine prefix I build the id from the engine id and the voice name, so "engine:piper/en_US-lessac-medium" becomes "piper-en-us-lessac-medium". Including the engine id keeps two engines that ship a voice with the same name apart. I could have added a third case to the bilingual Flite/eSpeak ternary. I don't, because a Chinese engine voice is not bilingual in that sense, so the engine check has to come before the Latin branch. Identifiers built by `VoiceIdentifier` always contain a slash, so the split is well defined for them. One thing still needs a look: `voice` may now hold the `Voice` value when the code reaches the remaining fallback branch, and I should confirm that branch does not read it.

Tests should pin down the short id for an English engine token and for a Chinese one. They should check that `ReadsPhonemes` is false for an engine voice, and that Flite and eSpeak ids stay as they are.